Drawn movies whose frames carry only a stop() or play() action are now accepted by the native engine, but the engine ignores those stops. A movie with a stop() on its first frame still starts playing, and a stop() later on does not halt the timeline. Playback should stop where the movie's script says, as the real Flash control does.

At the moment, start always calls setPlaying(true), and currentFrame works out the frame from the time since playStart_ divided by intervalMs_, wrapping modulo totalFrames. IsPlaying just returns playing_. The drawing now lists its stop frames in stopFrames, so I can hold the movie when frame 0 is among them, and otherwise work out lazily where the timeline would have stopped. I don't want a timer that flips playing_. I split out framesPlayed and add framesToStop. framesToStop finds the nearest stop frame ahead of frame_, wrapping around, with a distance of 0 counted as a full loop because the starting frame itself is not counted. It returns a value only once that many frames have played. currentFrame then clamps to that point, and IsPlaying reports false once the stop is reached. GotoFrame has to latch playing_ from IsPlaying before it resets playStart_, or a stopped movie would start again. The header comment and the two new private declarations need updating.

Tests should pin down several cases: a first-frame stop() holds the movie at frame 0, a later stop() freezes on that frame and IsPlaying turns false, a stop on the starting frame is only reached after a full loop, and GotoFrame after a stop stays stopped.